The Sun and Moon window shows the solunar details for a chosen day, but there is no way to record a fishing trip on that day from there. Users want a single button to log a trip for the day they are looking at, so they don't have to open the journal separately and re-enter the date.

Today SolunarInfoWindow::BuildWidgets lays out a button row: the time, effect and report tool buttons, then a stretch, then closeButton_ aligned to the bottom. None of them reaches the journal. The window shouldn't own the journal or open its dialog itself, so I'll have it emit a tripLogRequested signal carrying a QDate built from SelectedDate(). Whoever coordinates the windows can route that to the journal's outing dialog and refresh the calendar afterward. I'll make it a QPushButton rather than another QToolButton, since it's a text action like Close, and place it after the stretch next to Close with the same bottom alignment. It also needs an object name, "LogTrip", so tests can find it.

I still have to declare the signal in the header and connect it where the windows are wired together; that wiring needs a look. A test should select a day, click LogTrip, accept the dialog with a catch, and check that the journal reports a trip only on that date and that only that calendar cell is marked as having trips.